The screenshot tool for reviewing the app's look misses several states that matter. Nothing shows whether every control gets a visible focus ring when you tab through it. The scaled-display run covers only the corrector tab, and its "maximised" window stays small on the virtual display, which has no window manager. There are no pictures of a mouse selection in the input pane, of the smallest window with the frame-rate row on, or of the one question Save All asks when a file already exists in the chosen folder. These states should be captured too, without disturbing the existing shots.

Today the tool opens a window, drives it with QTest clicks and saves numbered screenshots through `saveScreen`. When `scaledOnly` is set, it asks for `Qt::WindowMaximized`, opens the malformed Windows-1252 example, processes it and saves one picture. The full run then walks the corrector, the QC report, the hand edit, the re-decoding, a batch (shots 13 to 16) and the FCPXML extractor. None of these shots shows keyboard focus, a text selection, the minimum window or the overwrite prompt. Maximising does nothing on the headless display. I take the screen's `availableGeometry` and set it as the geometry directly, which gives the same result without a window manager.

For the scaled run I also switch to tab 1, queue `event_export.fcpxml` in the fake dialog and click `openFcpxmlButton`. Then I save a second picture whose name carries the same `QT_SCALE_FACTOR`. That way the extractor's layout at large scales gets reviewed alongside the corrector's, and `ok` covers both.

Focus rings need a different kind of picture. A full-window screenshot per control would be unreadable, and one-pixel rings vanish at normal size. So I want one sheet. I activate the window, warning but carrying on if it never becomes active, and give it focus. Then I press Tab on whatever holds focus and crop the focused widget's rectangle with a 6-pixel margin, clipped to the window. Each crop is doubled with nearest-neighbour scaling so a thin ring stays crisp, then shrunk to fit 440×180 only if it is too big. Each crop is labelled with its object name, or its class name when unnamed, and laid out four to a row. The loop stops when focus comes back to the first widget, when nothing has focus, or after 80 presses, so a focus chain that never closes can't hang the run. The row count is kept at least one so an empty sheet still saves. I capture after the QC report is open, so the report's controls are in the chain too.

The input selection comes from a real press, move and release on the input `TextView`'s viewport, at rows worked out from `lineSpacing`. That avoids hard-coding pixel positions that change with the font. Afterwards I clear it with `setSelection(0, 0)` so later shots stay as before. For the minimum size I turn on `fpsConversionCheck`, resize to `minimumSize()`, shoot, then untick it and restore the earlier size. The batch section is unaffected, and the companion unit test already pins that the option rows fit there.

For Save All I seed a temporary folder with a file named after the first project's `srtFilename()`, so the replace question has to appear. I point the folder dialog at that folder. The extractor view's question presenter hook shows the message box, saves the screenshot while it is open and clicks Cancel, so nothing gets written. I still need to check that this hook exists as used and is called synchronously from the click.

The new shots take numbers 13 to 16, so the batch shots move to 17 to 20 to keep the sequence unique. Anything that lists these file names by number, such as docs or a review script, probably needs a look. The tool's own check is the `ok` flag and the exit code. Each new capture folds its save result into `ok`, so a failed save fails the run rather than leaving a silently missing picture.